Each run of the info and extract tools reads the same things from the image more than once. Every disk's ID sector is read again whenever a disk is described. Choosing a directory layout counts the files each layout would write, and the extraction then plans the chosen layout again from scratch. This wastes reads and walks. Worse, the counts shown while deciding are not guaranteed to be those of the plan that is actually written. Each disk's ID sector and the directory should be read once per run, each layout planned at most once, and that one plan used everywhere.

Today `describeDisk` sets `facts.setId` to -1 and then fills it from `readSetId(image, index)`, so every description reads the ID sector again. `decideLayoutFit` calls `countFiles` for both entries of `SET_LAYOUTS`. With `exactCounts` false it stops at the first file unless both layouts yield files. The extraction later builds a full `SetPlan` for the chosen layout, which reads the directory and walks tracks a second time. `planImage` and `decideLayout` each take the image, disk choice, target and buffers as loose arguments. The programs keep `image` and `buffers` as file-level globals.

The root of the waste is that counting and planning are separate paths over the same data. I could keep `countFiles` and only cache the ID bytes, but that would leave two traversals whose results can drift apart. The `exactCounts` shortcut would also stay as a special case. Instead I make the count come from the plan itself: `filesWritten` counts the plan's entries whose outcome `isWritten`. A `LayoutPlans` holder keeps one `SetPlan` per layout with a `planned` flag. `layoutPlan` builds a plan with `planSet` only when its slot is still empty. The decision and the later extraction then share the same object, and the files a decision reports are exactly the files the plan writes. The early-stopping option has no reason to exist any more, so the "counted whole" note on `LayoutProblem::Both` goes too.

To keep signatures manageable I bundle the image, the `DiskChoice`, a `DirectoryRead`, the `SaveTarget` and the `WalkBuffers` into a `PlanSource` of references. The directory is read once by the caller and passed in. ID sectors likewise become a vector of `IdRead` that `planImage` receives, and `describeDisk` takes one `IdRead` and stores it in `DiskFacts::id` in place of the int. Anything that printed or compared `setId`, including the -1 "unreadable" case, has to move to whatever `IdRead` exposes; I still need to go through those callers. The programs' globals should become locals made once in `main` and handed down, and the extract tool probably wants a small struct holding the run's options, image and buffers.

Edge cases. When `disks.enoughDisks` is false, `decideLayoutFit` must still return `Neither` with both counts zero, and must not plan anything. When a layout is given and yields nothing, only then should the other layout be planned, and `otherLayout` serves that. `layoutIndex` compares the address against `SET_LAYOUTS[1]`, so any layout that is not that exact object maps to 0. That is fine as long as callers only pass entries of `SET_LAYOUTS`. `LayoutPlans` needs its `planned` flags zeroed by whoever creates it, since the struct has no initialiser.

In the description loop I also want to drop the local `isPresent` check and call `image.walkTrack(track)` directly, skipping on null. That only holds if `walkTrack` itself rejects a zero offset or one past `diskSize()`. I need to check that before relying on it.

Tests should pin down several things. Calling `layoutPlan` twice for the same layout returns the same object and does not plan again. `decideLayout`'s `files[]` equal `filesWritten` of the stored plans, for the given-layout, both-yield and neither cases. Too few disks gives `Neither` with zero counts and no planned slot. `describeDisk` copies the `IdRead` it is given unchanged, including an unreadable one. The info and extract output for an existing set of sample images should stay byte-for-byte the same, apart from any `Both` case that now reports full counts.